On the user test panel, the request for the radio's switch setting ("CSWITCH") goes out straight away, whatever else is going on. The channel tune, redirect and clear-diagnostics sends already wait when they must and are dropped when they cannot go. The switch request should get the same treatment: wait its turn, never go out over another exchange or an owed unkey, and run once the way is clear. Replies and resends should also follow the shared exchange rules, and the operator should be told when the radio said it would switch its transmitter off later.

Today `SendSwitchRequest` calls `exchange_.Send` with a raw "CSWITCH" line and sets `AwaitingSwitchSetting` with no gating. The other sends, such as `SendChannelRedirect` and `SendClearDiagnostics`, go through `GateSend` first. It can return Deferred (a pending flag is set and `RunPendingSends` retries later), Refused, or Go. So the switch request is the one send that can run into an exchange already open or an unkey the base still owes. Now that the base panel holds a `RadioExchange` that tracks the port, keying and an owed "T0", an ungated send is also one the exchange never sees coming.

I am giving the switch request the same shape as the others. It starts by putting `dialogState_` back to Idle, asks `GateSend`, and on Deferred sets a new `switchSendPending_`. On Go it clears the flag and opens the exchange with `CommandLine("CSWITCH")` and `AwaitingSwitchSetting`. `Load` has to reset the new flag along with the others, or a deferral from an earlier load would fire in a new dialogue. `RunPendingSends` checks it first, because the switch answer is what leads into `SendChannelTuneRecord`. Redirect and clear move to `OpenExchange` as well, so that all sends open an exchange one way and set their state together with it. Before, `dialogState_` was set after `exchange_.Send`, and the pending flag was cleared after that.

Replies change to match. `TakeOwnRecord` filtered an S-record on record 8 at address 0 itself. I am replacing it with `TakeOwnReply`, which gets a `RadioReply` and acts only on `Kind::Acknowledged`. The switch setting still comes from the record's one data byte, and a bare acknowledgement with no data is still ignored. The channel-tune ack now falls through into the redirect/clear case: stop the exchange, complete it, and if `reply.offAfterWarning` is set, say `kTxOffLaterText`. This drops the explicit `TuneAcknowledged()` call here. I still need to check that whatever that call did (probably the tune-exchange bookkeeping) now happens in the base's reply path, or the tune ack would lose an effect. The resent end-test ack passes `offAfterWarning` into `EndTestAnswered`, so the base can warn the operator too.

Time-outs get simpler. For redirect and clear, the old code built a `ResendBy` closure that reset the state to Idle and called the send function again, then called `Await`. Going through the gate again on a resend could have deferred or refused it in the middle of an exchange. Now, if `transmitSelected_` is set (we never resend while transmitting), or if `exchange_.Resend(ModemExchange::Tally::Counted)` refuses, the exchange is completed. The end-test resend also becomes Counted. The Counted tally probably feeds the host's resend count through the `countResend` hook the base now wires in.

Other pieces must line up. The header needs `switchSendPending_` and the `TakeOwnReply` override in place of `TakeOwnRecord`. The base needs `OpenExchange`, the `Tally` parameter, and `EndTestAnswered(bool)`. The `radio_off` and `modem_commands` includes come in for the text constant and the command builders. The engineering panel makes the same kind of move for its pot and adjust sends.

Tests should pin these down. A switch request made while another exchange is open, or while an unkey is owed, must send nothing, and it must send "CSWITCH" once pending sends run. A reload must drop a deferred switch request. An acknowledgement with no data byte must leave `AwaitingSwitchSetting` in place, while one carrying a byte must set the view's text to setting + 1 and go on to the channel tune. An ack flagged off-after-warning must produce the warning on the redirect, clear and tune paths. A redirect or clear time-out while transmitting must complete without resending, and otherwise it must resend up to the limit and count each resend.